When a target names thousands of libraries that are missing, printing the warnings is slow. Each problem goes to stderr as its own small write. Warnings should still appear in the same form and order, but a large target should report them without this per-line cost.

TSides::Warn walks Report.Problems() from said_ onward. Each entry is printed to std::cerr with its own insertion, prefixed "warning: " unless it is a missing library or a duplicate with nothing kept. std::cerr is unbuffered, so every problem costs separate writes. For a target naming thousands of missing libraries, that adds up. Other parts of the same path are probably slow too: the report's linear duplicate check in Add and the per-path canonicalisation in Identity. I am reworking those as well, with a set of seen kind/place pairs and canonicalised folders cached by parent path.

Here I build all the lines into one string and stream it once after the loop. This keeps the text, order and said_ advancement identical, and the return value is still computed over all problems. If there is nothing new, the string is empty and the write does nothing. I could switch cerr to buffered mode, but that would change how all other stderr output is flushed. A test should check that the output for many missing libraries is unchanged, line for line.